Several main window tests each check a whole chain of separate behaviours: starting in the tray, reading the files and alerting on the first tick, catching up alerts after a wake, the tray's click handling, and each outcome of the exit question. When one step breaks, every later check in that test is lost and the test name says little about what failed. Later steps also depend on state left by earlier ones. Each behaviour should have its own test that starts fresh, is named for that one behaviour, and fails alone.

The first main window test does four jobs in one body. It writes LoadMinimized=1 and a calendar with an event due soon, scripts a remindAfter(5) answer, starts the window, checks that nothing is visible before the first tick, then checks the missing notes.dat report, the calendar widget and the first alert. After that it advances the clock ten minutes, fires clockChanged and expects a second alert, and then runs a table of tray clicks. Even the table's steps are not independent of each other. The rest runs on whatever the earlier steps left behind. The exit test is built the same way: No, then failed saves in a deleted folder, then recreating the folder with QDir().mkpath so that the final Yes-and-don't-ask-again step can save.

I split along the lines the comments already draw. The start-up test keeps the settings-before-showing and first-tick checks. The remindAfter answer moves out of it, because only the wake needs a reminder to come back. The first alert should still be recorded without that scripted answer, but I want to confirm what the scripted alert window does when no answer is queued. The wake gets its own test. It writes the calendar, queues remindAfter(5), starts, waits up to 5000 ms with qWaitFor until alerts.shown is not empty, then passes ten minutes and fires clockChanged. Waiting for the first alert before moving the clock matters. Otherwise the wake could land before the first tick and the count of two would mean something else. The tray test needs only LoadMinimized=1 and startUp(), and keeps its table of at-start, single and double click rows.

The calendar text is now used by two tests, so I put it in a file-local constant in an anonymous namespace. That way the two tests cannot drift apart on the date or the NotifyingDays value. LastCheck is 20261205, the event is on the 8th and the notice is three days, so the alert is due at the first tick.

The exit test becomes three tests. The first answers No and checks that the window stays visible, the timer stays active and the folder stays empty. The second removes the folder, answers Yes, and checks the single combined failed-saves message in save order, with the timer still running and no reports. The third answers Yes with the tick and expects calendar.dat, notes.dat and tarrow.ini to be written. Since each test gets a fresh fixture, the mkpath step that repaired the folder is no longer needed. The ticked-save test also no longer depends on a failed save having happened first. The No test keeps the note that ConfirmExit is 1 without settings, since it relies on that to be asked at all. I also wrap the long failedSavesMessage line.

The neighbouring test files are being split the same way: the calendar view tests, the settings dialog autostart tests and the single-instance tests. Where a part cannot run on Windows, those tests skip with GTEST_SKIP and a reason instead of carrying a dead branch. I keep this file consistent with that naming style, describing what is checked rather than listing every step.

What the tests must pin down is unchanged: nothing shows before the first tick, the first alert comes at that tick, a wake brings the postponed alert back at once, only a double-click restores the window, No writes nothing, failed saves are reported together and can keep the program running, and a ticked Yes writes all three files. The only extra requirement is that each of these now fails alone and under its own name.